When thumbnails are switched on, the first visible rows get queued. If the Show thumbs button is switched off before the workers wake, those rows are left in the queued state. What should happen next needs to be settled and protected by a test. Switching back on over rows that are all already queued should request nothing new and wake nobody. Painting a row that has never been painted should wake the workers, and the rows already waiting should be served first.

The existing window tests cover that nothing is requested while Show thumbs is up, that counts carry on across listings, and that pictures appear without input. None of them covers switching the button off between queueing and waking. In that window the first painted rows are in tsQueued, and the queue's Requested() count is above zero but below the row count. Turning thumbs off should not throw that work away. Record 0 should stay tsQueued after events are processed.

The open question is what turning thumbs back on does. One simple approach re-requests every visible row on repaint. That would probably double-count requests and wake workers for rows that are already waiting. My rule is that a repaint over rows that are all queued leaves Requested() unchanged and does not wake the workers, so record 0 stays queued. Only a row that has never been painted asks for something new and wakes the workers. Once awake, they should take the earlier waiting rows first, so those are not starved behind the new ones. I still need to check the request and wake paths in the window and queue code to see whether they already behave this way or need changes.

The test builds sixty small pictures so that the first grab covers only part of the list. It toggles the button with SetShowThumbs, repaints, and checks Requested() and ThumbState at each step. It then scrolls to the bottom and repaints to expect more requests. Finally it uses QTRY_COMPARE to wait until record 0 reaches tsFinished, which shows that the waiting rows are actually processed.